Several tests in the score-file-on-disk fixture check the order of names in the saved high score table. Each does it its own way. Two tests glue `hs_names[0]`, `hs_names[1]` and so on together by hand with "|" between them. A third builds the same string in a loop and shows built-in entries as "BUILTIN". The checks are long, hard to read, and easy to get subtly different from one another. I want one consistent way for these tests to state "the top N names on disk are X|Y|Z", with built-in entries readable as BUILTIN. Test behaviour should stay the same.

Today three tests end by reading the score file with `table_in(score_file())` and comparing its leading names against an expected string. `ASlowCopyNeverPutsItsTableOverOneAnotherCopySavedMeanwhile` concatenates the first three `hs_names` with "|" and expects "SLOW|OTHER|OLD". `ACopyWaitsOutATableAboutToGiveTheNameBack` does the same with four names and expects "FIRST|SECOND|THIRD|OLD". `ASaveWhoseSyncFailedKeepsItsEntryForTheNextSaveOnce` computes how many names to show by counting '|' in the case's expected string plus one. It then loops over that many entries and maps any name equal to `builtin_highscore_name()` to "BUILTIN". It keeps a local `b` just for that comparison.

The cause is duplication. Each test re-derives the same "joined top names" view of the file. The versions also differ: only one of them translates built-in names. If a later test or case expects a built-in entry among the top names of the first two tests, the hand-written concatenation prints the raw built-in name, and the expectation has to spell that out.

I'll add a static helper on the fixture, `top_names(file, count)`. It sits next to the other table helpers such as `entries_named`. It reads the table once, joins the first `count` names with "|", and writes built-in entries as "BUILTIN". All three tests then call it. I considered a matcher or a function that returns a vector of names. A plain string keeps the existing expected strings unchanged, and the `<< c.what` messages attach exactly as before. Applying the BUILTIN mapping everywhere is harmless for the first two tests: their expected names are SLOW, OTHER, OLD, FIRST, SECOND and THIRD, and presumably none of those equals the built-in name. The tests still need a glance to confirm that.

For edge cases, `count` is an int, and the loop indexes `hs_names[i]` directly. The caller must not ask for more entries than the table holds. The existing counts of three and four, and the per-case counts derived from strings like "ONE|TWO|BUILTIN|BUILTIN", are small. Whether they fit within the table size is probably fine, but I'll check the table's entry count. In the sync-failure test, the count computed from `std::count` yields a signed difference, so I'll cast it to int explicitly before adding one. That avoids a narrowing warning when passing it to the helper. Once the helper owns the built-in comparison, the local `b` in that test has no other use, so I'll remove it.

Nothing outside the test fixture needs to change for this. The other change nearby only rewraps a comment in the `update_program_file` declaration and does not affect behaviour. The `<algorithm>` and `<cstring>` includes stay in use, because the sync-failure test still uses `std::count` and `std::strlen`.

For verification, the refactored tests should pass or fail exactly as before. The expected strings stay identical and each test reads the file at the same point. `leftovers().empty()` and the per-case permission reset keep their order after the name check. I'll run the fixture and confirm the three tests still pass. A quick sanity check would be to break an expectation temporarily and confirm the failure message shows the joined names with BUILTIN mapped.